On Windows, typing "rv-addon-installer /?" or "-h" opens the window instead of printing usage on the console. Both are the usual ways to ask a program for help. They should print the command-line help, the same as --help, and the Windows and Qt entry points should agree on what counts as a command-line invocation.

Today wWinMain takes the console path only when the first argument starts with "--". The Qt main applies the same "--" prefix test to argv[1]. So "-h" and the Windows "/?" fall through to the window, which is the wrong answer for someone who asked for help from a prompt. I want one place that decides whether the first argument asks for the command line. That is a function next to ParseCommandLine in the command-line module that accepts "--" options and "-h", so both entry points call it and cannot drift apart. I keep "/?" Windows-only. I rewrite it to "--help" in place before the check, so the parser never has to know about slash switches. That means arguments can no longer be const.

I expect "-h" also needs to become a help option in the parser's table, and the usage text should list "-h | --help". Tests should pin down that "-h" and "--help" print help with status 0. They should also pin down that a plain folder argument still opens the window. I'm leaving anything like "/?x" alone.